Looking up regional settings by name only accepts bare names such as "es_ES". The environment gives longer forms: Debian's default "C.UTF-8", "es_ES.UTF-8", "de_DE@euro", "es_ES.ISO-8859-15@euro". These are rejected today, so `--locale` and the LANG-driven defaults fail or fall back on a stock install. Names as the environment writes them should resolve to the same separators as their base locale. Malformed or unknown names such as ".UTF-8" and "garbage" must still come back empty, and "POSIX" must still be accepted.

Right now RegionalPorNombre passes the string it gets straight to Qt and returns nothing when Qt does not know the locale. Its header comment gives only "es_ES" as an example. The parameterized DesdeQt suite covers only bare names plus "C". Real environments carry a codeset after a dot and a modifier after an "@". Qt probably does not strip either of these reliably, so "C.UTF-8", the default on Debian, gives no settings at all. The process tests now pass `--locale C.UTF-8` and set LANG=es_ES.UTF-8 for the help text, and both depend on this lookup.

My plan is to reduce the name to its language-and-territory part before asking Qt: cut it at the first "." or "@", whichever comes first. That handles "es_ES.ISO-8859-15@euro" as well as "de_DE@euro". I could try giving Qt the full string first and stripping only when that fails, but whether Qt understands those suffixes is unclear. Stripping first is predictable. The codeset does not change the decimal or group separators anyway. There is one edge case to watch. ".UTF-8" leaves an empty base, and it has to fail the way "" already does, not be quietly treated as "C". "garbage" has to stay empty as well. I need to check how Qt treats unknown names, because QLocale tends to fall back to C rather than fail. The existing check that rejects unknown names must keep working once the name is stripped.

The tests should fix in place the separators for the suffixed names: "." and "," for C.UTF-8, and "," and "." for the Spanish and German variants. They should also check that ".UTF-8" and "garbage" come back empty while "POSIX" still works. I will update the header comment to list the forms the function accepts.